The loudness and peak a part reports do not match what a player or loudgain later reads from the written file. A plain part is written as a file of its own, so its first frames decode without the bytes they borrow from earlier frames. A gapless part holds an exact sample range, not whole frames. Short parts in long frames are also off: 6-second speech parts in 72 ms frames come out about 0.1 dB from libebur128. I want a measure of each part, and of the ticked parts together, as written, while keeping the as-played measure.

Today the peak scan stores one K-weighted energy per frame. `SpansLoudness` then builds 400 ms blocks, 100 ms apart, by treating each frame's energy as spread evenly over its samples, using a prefix sum and linear interpolation inside a frame. Peaks come from the stored per-frame min/max tables. Every span is whole frames as the file plays through them: the decoder and filter carry state in from before the part.

That causes two errors. First, with 576-sample frames at 8 kHz, a block edge lands inside a frame at every step, and assuming even energy there is visibly wrong for speech. Interpolating at single samples would mean storing per-sample energy. Instead I cut each frame into `kLoudnessSlices` equal slices and store one energy per slice. The block math stays the same with a slice length in place of the frame length, and the error drops to a few hundredths of a dB. `KWeighting::FrameEnergy` becomes `FrameEnergies`, built on a raw `Run` over interleaved samples. When the decoder gives fewer samples than `frameSamples`, the rest is run through the filter as silence via `RunSilence`, so the filter state and the slice boundaries stay aligned. Before, such a frame simply summed fewer samples.

Second, the as-written measure. For a plain part, decoding the whole part afresh would be exact but slow. Only the head differs, because the bit reservoir borrows at most 511 bytes, so decoding `kColdFrames` (16) frames with a fresh `Mpg123Decoder` and `KWeighting` covers both the reservoir and the filter settling. Those slices and their PCM peak override the stored ones. Frames after the head keep their stored peaks. For a gapless part I turn the part's start and end samples, offset by the time base's `zeroSample`, into a first frame plus `skip` and `samples`, and the block loop starts `skip` samples in and stops at `samples`. The `FrameSpan` struct carries `onItsOwn`, `skip` and `samples` with defaults that keep existing callers unchanged.

Edge cases. Spans are now clamped in `SpansLoudness` against the smaller of the slice count and the peak table, and empty ones are skipped. A bad sample rate or frame size now returns unmeasured up front. If the decoder fails to open, the stored slices stand. If it runs dry early, the remaining head slices also stay as stored. The cold decode only runs when `span.last` is inside `FramePos`. For a gapless range that is empty or starts before zero, I fall back to whole frames. I also factor the two gating passes into `GatedLoudness` and reset `lufs` to its default when everything is gated out, so a half-computed value never leaks.

Other changes ride along. The header gets the `FrameEnergy` array type, the new span fields and the written-part entry points. The peak scanner's `StorePeak`, `ClearPeaks` and `Energy` write or clear `kLoudnessSlices` floats per frame. `FrameLoudness` becomes frames times slices long. The peak cache layout changes, so its magic goes to version 3, and any older file must be a miss rather than misread. The table code that sizes the energies also needs a look.

Tests should pin down several things. `FrameLoudness` size is frame count times slices. Whole files and parts still match libebur128. Six-second parts of the 8 kHz speech file are within 0.03 LU of libebur128. Cache files marked version 1 or 2 are rejected and leave the table empty. A test comparing a written plain part against a decode of the cut file would be worth adding as well.